The ARM interpreter carries its open fetch page from one slice to the next in a global that both CPUs share. That state has to be invalidated from several places: THUMB slices, core resets, trap-address changes, tracing and the other record's loop. This makes the fetch path hard to reason about and easy to get wrong. Each ARM slice should instead open its page fresh, as the THUMB loop already does, with identical timing and behaviour otherwise.

Today `OpenFetchPage` stores every ARM-opened page into `KeptFetch`, tagged with the record and its `Trap`. `RunARM` starts through `ResumeFetchPage`, which reuses that cache unless the owner, trap or tracing state disagrees. Correctness therefore depends on every other path that could make the page stale remembering to clear it. `RunSlice` nulls `KeptFetch.cpu` before a THUMB slice, and `ResetCoreARM` nulls it when it belongs to the reset record. The header comment also relies on everything else that changes mapping or costs resetting `FetchPage`. The THUMB loop already opens afresh, and its comment says keeping a page there cost more than it saved. Dropping the mechanism for ARM too removes a whole class of stale-page questions in exchange for one page lookup per slice.

So I remove `KeptFetchPage`, its global and `ResumeFetchPage`. `RunARM` then declares a local `FetchCache` and sets `FetchPage = kNoFetchPage` at entry, before the `ICOUNT` early return, so the first fetch goes through the slow path. The `thumb` bool chose the wait-cycle table and timing row as well as whether to store into the kept page. I therefore make `OpenFetchPage` take the wait-cycle table and the `CodeTimings` row directly: `WaitCycles32` with row 0 for ARM, and `WaitCycles16` with row 1 for THUMB. `RunSlice` and `ResetCoreARM` lose their invalidation lines, and `RunSlice` tests `kFlagT` inline. Tests should pin down that the first ARM fetch in each slice charges the correct wait and timing row. This should hold after a THUMB slice, after a reset, after a trap change, under tracing and when the two CPUs alternate.